The Boys and Girls game now takes its two answer keys from the interface language. In German, for instance, J and M answer "boy" and "girl" where English uses B and G. A researcher can also pick a pair in the settings. The per-session settings record does not say which keys were in force, so a data file cannot show which keys a participant pressed. The session settings record should carry the key pair in force whenever the pair is known. Records written by older versions have no such entry, and they must still load.

SessionSettings today compares and serialises the software version, build, compatibility mode, the two timings, full-screen games, screen size and refresh rate. toJson returns a braced initializer with those nine fields. fromJson checks each field and rejects the record when a value is malformed. I am adding a stroopKeys string to the struct, holding the pair as StroopKeys::text() writes it, such as "J/M". ShellInterface fills it from StroopKeys::inForce over the stored choice and the current language. The field then has to take part in equality and in the JSON round trip. Without that, a change of keys between runs would not show up as a new settings record.

When writing, I build a QJsonObject first and add "stroopKeys" only when the field is not empty. Empty means "not recorded", so the key is left out rather than written as an empty string. A record without keys then looks just like one from an older version. When reading, an absent key is acceptable, because older records have none, and it leaves the field empty. A key that is present but is not a string is malformed, and I return nullopt, as the other checks do. I am not checking that the string is one of StroopKeys::choices(). The record should hold whatever pair was in force, including a pair that came from a language, so strict validation here could probably reject valid records. That is worth a look.

Tests should cover a round trip with keys set, and a record missing the key that loads with empty keys. They should also check that a numeric "stroopKeys" fails, that an empty field writes no key, and that records differing only in keys compare unequal. The recordSessionSettings connection to stroopKeysChanged must be in place so a change between runs is recorded.